Two test files each carry their own identical copy of a helper, `names_in`, which lists a directory's file names in sorted order. Keep one shared definition that both test files use, so the copies cannot drift apart and later tests can reuse it.

Today this test file defines `names_in` locally. It walks a directory with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The picture-command tests define the same function word for word. The duplication is the only problem. Behaviour is fine, but any fix to one copy, such as how names are ordered, would have to be repeated by hand in the other.

I'll move the helper into a shared test kit header, `kit/folder.h`, next to the existing `kit/pictures.h`, inside the `wordpal::test` namespace. Each file then pulls it in with a using-declaration, so every existing call site keeps the same unqualified name. That is simpler than qualifying every call. The shared version has to keep the exact semantics, sorted filenames only with no path prefix, so the assertions that compare against literal name lists still hold. I should also check whether either file still needs `<algorithm>` for other reasons. The existing tests in both files pin this behaviour down, so there is no new test to write.